When a module that has already been opened sends a later reply, such as a keep-alive after a firmware or descriptor update, the E611-family profile refreshes only the enable, feature and similar fields. The identity rows (Ident, IdentExt, IdentExt2, IdentExt3, Param4, TypeDevice, DescriptorVersion) and the volts-per-count resolutions keep the values from the first build. Clients then see stale identity and scale readings with wrong resolutions. Every reply should bring these fields up to date, the same way the initial build sets them.

Today `Build` calls `TakeIdentity`, which fills the identity rows along with the once-only fields (StartADC/StartDAC, VersionDriver, VersionInterface, Name). It then computes resolutions inline. `DigitalResolution` is taken from `kResADC` as it stands. `DigitalResolutionDAC` is taken from `kResDAC`, or 1.1641532182693481e-9 when that is zero. Each ADC channel below `QuantityChannelADC` goes through `ChannelResolution` with the module-wide value, and each DAC channel below `QuantityChannelDAC` does the same; all other channels get 0. `ApplyReply` touches none of this, so a later reply cannot change any of it.

I will move the resolution block into a local `TakeResolutions` and call it from both `Build` and `ApplyReply`, so the two paths cannot drift apart. For identity I will call the shared `TakeReplyIdentity`, which holds only the rows every reply carries. Calling the whole `TakeIdentity` from `ApplyReply` is the obvious alternative, but it would reset the start counters, the driver version and the name on every keep-alive, and a reply must not do that. The E622 profile has its own resolution rules, with non-zero fallbacks and the 2i+1 entry mapping for four-channel variants, so it keeps its own helper with the same name. E611's rules stay exactly as they are. The loops read `QuantityChannelADC` and `QuantityChannelDAC` as they already stand on the info. Whether `ApplyReply` should refresh those counts first still needs a look.

The test should build each family from a descriptor, then apply a later reply with a new Ident, IdentExt values, Param4, descriptor version and resolutions. It should check that every one of those fields is updated and that TypeDevice is still correct.